Two threaded-movie sound test files each carry their own identical copy of the helper that finds onset times in rendered stereo audio. The helper looks for 5 ms windows that start after at least 0.1 s of quiet. The copies can drift apart, and any new sound test that needs onsets would have to copy it again. Keep one shared version that all sound tests use, with the same behaviour.

The pause test file defines a file-local Onsets(). It walks the buffer in windows of 441/2 stereo frames, which is 5 ms at 44100 a second, and takes each window's peak absolute sample. It records a window's time when the peak exceeds 3000 and at least 20 quiet windows came before. A window counts as quiet when its peak is under 500, and the quiet count starts at 20, so sound right at time zero counts as an onset. The movie-graph test file has a word-for-word copy. The natural home for a single copy is the soundtest namespace in the shared test support header, next to SoundFixture and LogText. I define it there as inline so that including the header from several test files doesn't break the one-definition rule.

That header needs <algorithm> for std::max. It probably already gets std::abs from <cstdlib> and std::vector from its includes, but I should check that. Here I delete the local copy and call soundtest::Onsets. The fixture derives from soundtest::SoundFixture but the test body sits outside the namespace, so the name needs qualifying. The behaviour is unchanged, so the existing assertions stay as they are: three onsets near 200 ms, near 1200 plus the pause, and so on, each within 40. They pin the helper down, and no new test is needed.